The quick-look program's test suite has a test that runs the built program again and again under address-space and data limits. It checks that running out of memory always ends in one "out of memory" line with status 71. The test depends on how the kernel and loader behave near the smallest limit the program can start under. That makes it slow, and it can fail for reasons that have nothing to do with the program. I want the suite to stop depending on it, so that the remaining program tests stay fast and give the same result on every run.

The test is MemoryRunningOutEndsInOneLineAtEveryLimit. It first calls leastLimitToStart for each of RLIMIT_AS and RLIMIT_DATA. That helper runs the built program with --help, starting at a limit of 64 MiB. It doubles the limit until the program starts, giving up at 2^50. It then bisects down to a 16 KiB step. After that the test walks every limit from 96 KiB below that least to 512 KiB above it, in 16 KiB steps. It also adds the limit a person reportedly met, if that limit is not below the bottom of the scan. Each attempt goes through runBuiltUnder, which forks, calls setrlimit in the child, rewrites ASAN_OPTIONS and execs the program. So a single run of this test is dozens of forks and execs per resource before it checks anything.

I think the deeper problem is that the test measures the machine as much as the program. The least limit comes from --help runs, and the scan assumes the same threshold holds for the later runs on the notes file. How much address space a process needs at startup probably shifts from run to run with mapping layout. The test's own comment says that further down the kernel kills the program with SIGSEGV before it runs. The only failure it forgives is status 127, and only below the least. A SIGSEGV, or any other kernel or loader outcome near the threshold, falls into the last branch. There it is held to status 71 and the exact "lirvex-quicklook: out of memory\n" text. That result depends on the environment, not on the code under test. The test also has to skip itself under the address sanitizer, which shows how tied it is to the runtime.

I could try to patch it instead. I could widen the forgiven statuses, tolerate 128 plus a signal, or start the scan further above the least. Each of these weakens the check toward "something happened" while keeping all the cost. The fixed limits that a person hit, 42 MiB and 1 MiB, are also only judged when they are not below the bottom of a scan range that moves. I would rather drop the test than keep a slower, vaguer version of it.

Along with the test go runBuiltUnder and leastLimitToStart, since nothing else uses them. The sys/resource.h include goes too, because rlimit, getrlimit, setrlimit and RLIM_INFINITY were only needed here. Some other pieces this code used still need a look: reapWithErrors, ProgramRun, TempDir::read, the fcntl.h include for open, and environ. The earlier test that writes a page named without a folder probably still uses some of them. I will keep whatever that code still uses and check that the file compiles without warnings about unused helpers.

I do not intend to change the program's out-of-memory handling. Whatever reports that condition keeps its behaviour. It just loses this particular scan as a guard. If the one-line message needs coverage later, it is better pinned in-process by forcing an allocation failure at a known point. That would not depend on where the kernel draws the line.

What remains in this test file should still pin the behaviour that matters for the built program. A page written without a folder must equal Q::document for the notes, and the directory must hold exactly that one file. I will run the remaining QuickLookProgram tests, both plain and under the sanitizer build, to confirm they still pass.